Today the record of which sources have been walked and listed in full is kept outside the index. When a rebuild empties the index and does not finish, that record survives. Sources then count as listed even though their files are gone, so they are never walked again. The record of fully listed sources should live with the index data and disappear along with it.

The index currently has no place of its own to record that a walk listed a source completely. That record lives elsewhere, so clearing the index leaves it stale. I am adding a listed_sources table with a foreign key to sources(id) and ON DELETE CASCADE, so removing a source drops its mark. Index gets two small methods. listedSources returns the set of ids. markSourceListed inserts an id only if the source still exists, using INSERT OR IGNORE selected from sources. That way a source removed while its walk was still running gets no mark, and marking the same source twice is harmless. clearAll also has to empty the table, which I still need to confirm.

The schema version moves from 22 to 23. The upgrade carries the old outside marks into the new table once, only when the table did not exist before. It keeps only sources that still have files, and also takes the photo library source (kind 1) if it has files. The tests should pin down three things. A mark goes away with removeSource and with clearAll. Marking an unknown id does nothing. The one-time carry-over keeps only sources with files.